When the serial port disappears mid-request, for example while a USB adapter re-enumerates, every attempt to open it fails at once. All 25 tries of the request are used up in a moment, so the link gives up long before the adapter could come back. The request should keep trying for roughly its full 30-second bound, and the window should stay responsive so Cancel and Quit still work while it waits. The caller should also be told each time a request is resent, so progress can be shown.

Separately, when an unknown reply is shown as text, its raw control bytes are passed straight through. Those bytes can clear or otherwise manipulate the terminal it is printed on, and they should appear as readable escapes instead.

Today `send_request` loops over exchanges. When an exchange ends with a status other than `PortStatus::Ok`, the loop handles window messages once and goes straight into the next `serial_exchange`. A port that cannot be opened fails instantly, so the exchange limit is reached almost immediately, far short of the 30-second time limit. `reply_text` has its own problem: it copies every byte up to the first zero into a `std::string`. An ESC sequence or a BEL in a garbled reply therefore reaches the terminal as is.

For the reopen problem, I want a pause between attempts, but only when the port status was bad and the normal pump said `Continue`. A single `sleep_for` would freeze the window, so I'll cut the pause into 100 ms steps. After each step I pump messages with `PumpMode::All`, and return early on `Quit` or `Cancel`; the result then flows into the existing switch. The pause length goes into `LinkTiming` as a new field. A default of 1200 ms makes 25 exchanges last about 30 s, and the test timing can set it much lower. If the pause is zero, the loop simply does not run.

For the text, I'll escape bytes below 0x20 and 0x7F as `\xNN` using `snprintf`. Bytes of 0x80 and above stay as they are, and the text still stops at the first zero byte. I'm adding `<cstdio>` for `snprintf`.

The `on_repeat` hook is a `std::function` in `LinkContext`, defaulting to null. It is called before every exchange after the first, with the coming exchange number and `request_exchange_limit`. That lets a dialog report resends without the protocol code knowing about the UI.

The tests should pin down the following:
- A vanished port is exchanged 25 times.
- `bytes_received` is never touched.
- The fake clock advances exactly 24 × 1200 ms.
- The UI is pumped 24 × 13 times: 12 pause steps plus the regular pump per gap.
- A `Cancel` returned on the third pump ends the request as `Cancelled` after one exchange.

For the text, a reply carrying ESC, BEL, DEL, LF, 0xB0 and 0x01 should come out with each control byte escaped, 0xB0 left raw, and the checksum bytes visible up to the terminating zero.